Several source files have drifted from the project's agreed code style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is done by hand in ways the formatter would not choose. Every later edit to these files then mixes real changes with whitespace churn, which makes reviews harder, and any formatting check reports them as dirty. The affected files should match the configured formatter output exactly. Nothing else may change: query text, control flow and behaviour must stay exactly as they are.

This file builds two SQL queries, `LesBedrifter` and `ProsjekterForBedrift`, and sets up the import window. There are a few style problems. The `platform/ui/dialogs.h` include sits after the two `shared/` headers instead of in sorted order. The `LesBedrifter` query string runs past the column limit. The `handle(...)` call in the constructor and the `guarded(...)` calls in `firstShown` and `FormShow` are laid out by hand, not the way the formatter lays them out. The other files show the same pattern, such as long concatenated SQL constants and unsorted test includes, so these files were probably edited without the formatter being run.

I am going to run the project's formatter over the affected files and keep its output as it is, rather than fixing a few lines by hand. Hand fixes would drift again on the next run. Its output has one odd spot. When a lambda is not the last argument, it breaks right after `handle(` and `guarded(` and puts all the arguments on the following lines. I could fight that with `clang-format off` regions or a config tweak. That would either spread exceptions through the code or change the layout of the whole codebase, and the task is only to conform. So I accept the layout even where it looks a little strange for a one-line `guarded` call.

The main risk is changing meaning without noticing. Splitting the `LesBedrifter` query into two adjacent string literals is safe only if the boundary whitespace is kept. The first piece has to end with "ON " so the result still reads "ON bedrift.kontakt_id". The same check applies to the reflowed SQL constants elsewhere, where the `+` operators only move between lines. Sorting includes is the other quiet risk. Moving `platform/ui/dialogs.h` ahead of the shared headers is only harmless if none of those headers relied on being included first. The generated `ui_ImportFraTavlundTotal.h` stays last. In the test file, reordering Qt and project headers should be neutral, but it still needs a build to confirm.

Other files get the same treatment in the same pass: the invoice journal and outstanding-invoice SQL builders, and the contact-register tests. In the tests, the initializer table of URL cases is broken up one entry per line, and a chained `query(...).rows.value(0)...` call is wrapped. None of this should touch logic. I will not fold any behavioural fix into this work, so the change stays reviewable as pure whitespace and ordering.

For verification, the existing tests should pass unchanged. They exercise the queries whose literals were reflowed, and any lost space would show up as a SQL error or a wrong result there. Running the formatter again over the touched files should produce no further changes. If the project has a dry-run formatting check, it should come back clean for these files. A diff that ignores whitespace should show only the include reordering and the split of the `LesBedrifter` query literal.